Reading a saved list into the report window is very slow for long lists. A list of about a thousand rows takes seconds to load. Loading should be fast again, and the window should still stay responsive while a long list is read.

In frmReporte::LeeLista the file is read whole, decoded, and split by lista::lee. Then, for every row, plataforma().procesaEventos() runs before the row is added to mhgReja cell by cell. Each of those event passes probably repaints the grid as it grows, so the cost rises with every row. That is why a list of a thousand rows takes seconds. Dropping the call entirely would freeze the window on big files. Calling it every N rows would tie responsiveness to row size and machine speed.

So I'll bound it by time instead. A QElapsedTimer starts before the loop. Events run only once more than kPaseDeEventosMs has passed, and then the timer restarts. I'm putting that constant in the class header as 50 ms, next to kFilasConAvance. A short list may never run an event pass at all, and that is fine. A test should check that a long list still loads every row with the right cells, tabs inside fields included.